The game draws at a fixed 800×600 picture, and on today's large desktops the window is small and hard to see. Full screen does not help much either, because the driver has to switch to a mode of that exact size. Players want a window size choice (1x, 2x, 3x or Fit) that enlarges the window. They also want full screen to use the desktop's own resolution, with the picture scaled up and centred. Because enlarging happens on every presented frame, we also need benchmarks that show what it costs per frame at each zoom. Those benchmarks will let us judge whether it is cheap enough.

The presentation benchmarks in this file measure only the present step for an unchanged frame and for a changed one. Only the changed one does a plain blit of an 800×600 back buffer. Zoomed presentation adds an enlargement step to every frame. So I want numbers for that step, at the zoom levels the Window Size option offers, before I commit to a way of enlarging.

There are two obvious ways to do it. One is a hand-written pixel loop, `zoom_frame(frame, target, zoom)`, in the new platform/display_zoom header. The other is Allegro's own `stretch_blit`. The library routine is the path the code itself suggests. Its cost for integer factors is unclear to me, though, so I will benchmark both, at zoom 2 and 3, on an 8-bit bitmap of the same 800×600 size. The source gets a deterministic pattern, `(x*7 + y*13) & 255`, so that neither path gets a trivially uniform input. `benchmark::ClobberMemory()` runs after each call so the writes are not optimised away. Each benchmark allocates its bitmaps outside the timed loop and destroys them afterwards, which keeps allocation out of the numbers.

I also want to time the full call that `present_frame` will make, `show_zoomed_frame(frame, display, 0, 0)`, because it may hold its own intermediate buffer. That benchmark sets the global `display_zoom` to the zoom under test with zero offsets. It then restores `DisplayZoom{1, 0, 0}` and calls `release_zoom_buffer()`, so that state does not leak into later benchmarks in the same run. I run it at zoom 1 too, so I can check that the unzoomed path costs about what the plain blit costs. The display bitmap is a memory bitmap sized `800*zoom` by `600*zoom`, which avoids needing a real screen.

These are benchmarks, not tests, so they pin down no behaviour. The correctness of the scaling, of the offsets, and of the pointer mapping back to picture coordinates belongs in unit tests beside the zoom code, and those still need a look. The mode-setting code, the settings file key `window_zoom`, and the options dialog row change alongside this. Here I only add the include and the three benchmark families.